The main window has an arrangement view and a note editor, but nowhere to see or adjust levels per track, or to look at the effects on a track. Users want a mixer panel whose meters move while playback runs, one meter per track, and a panel for inspecting effects. Both should sit in the window next to the existing views so mixing happens in one place.

Right now Janela implements oficina::Vista and owns the rolo_ region, arranjo_ and editor_. It also has a tabbed panel built from abas_ and pilha_. For metering it only overrides desenharMedidor with a single fraction, so the window can show one overall level and nothing per track. To add mixing I want two views of their own, MixerVista and EfeitosVista. I forward-declare them the same way ArranjoVista and EditorVista are, hold them as plain pointers that start as nullptr, and expose them through getters mixer() and efeitos() next to arranjo() and editor(). Those getters let tests and the controller reach them.

I keep the single-meter path and add a separate override, desenharMedidoresMixer. It takes a vector of (track name, fraction) pairs, so the core can report every track in one call instead of once per track. That means oficina::Vista needs the matching pure virtual, and any other Vista implementations or fakes probably need it too. I still need to check where the new views are built, probably as tabs in pilha_. A test should check that the mixer and effects getters return live widgets. It should also check that sending a list of pairs updates each named track's meter, and that an empty list or an unknown name does not break anything.